The playtest rules never check what happens to a boat the player sells at a dock. Nothing confirms it is left anchored and held, marked sold, handed back to the game, or that he steps out promptly. A broken sale passes unnoticed, so a rule reporting "sold-boat-left" is wanted.

Today WorldRules follows the completed prompts in followPlayer only to learn about docking and about dropping or raising the anchor. The robbery rules detect a sale from a money toast in the credit colour. That misses a boat worth nothing, which sells without a toast. I'll read the sell prompt text from Lang.dat next to the other prompt texts. When that prompt's completion count moves while he sits in a vehicle, I record the boat's handle, the frame and a turn counter. The robbery rules will then switch to the same prompt-completion signal instead of the toast.

The new checkSold runs first among the after-frame checks. The script needs turns to act, so I count only frames with host calls, as elsewhere with kSettleTurns. After more than kSettleTurns such frames, a boat that still exists must be anchored, held, retired, released, and carry the QY_RB_isBoatSold decorator with a value of 1. A boat that no longer exists is not judged by that part. Separately, he has to be out of the boat within kStepOutFrames of the sale frame. A test should pin down both failure paths and the case of a zero-value boat. The rule also needs its line in the usage text.